A switch statement can break in generated code. The dispatch routine `_switch` reads its case table from the bytes right after its return address. If `_switch` has not been placed yet when the switch compiles, the call to it can leave a page byte (kept for a possible long call) between the call and the table. The routine then misreads the table. The call must be followed directly by the table.

EmitSwitchDispatch loads BC with the case count, calls "_switch" through the general CallRoutine, and then emits the value/address pairs. From the in-file comment I take it that a call to a routine not yet placed keeps a page byte so that it can become a long call. That byte lands between the call and the table, and the routine reads its table from its return address. The routine lives in root code, which a plain call reaches from any page, so the long form is never needed here. I'll add a small local helper for this call. It flushes the primary register, looks the routine up with kFixCaptureOpcode | kFixRootOnly and kOpCall, and emits exactly kOpCall plus the 16-bit logical address. I'm keeping CallRoutine's general behaviour unchanged because other routines may still need the long form.

The recording test upcalls have to change too. The new path goes through LookupRoutineSymbol and not EmitCallNamedRoutine, so a lookup with the call opcode must also record the routine name and its site, and check that the routine has a contract row. I still need to check that kFixRootOnly is honoured by the fixup side. A test should pin that the bytes after the call opcode are the 2-byte address and then the case count's table entries, with nothing in between.